`qmr doctor` reports success when no programmer unit is present at all. With nothing on USB, or with only FTDI devices that are not programmer units, it prints a short note and still exits 0. That makes it useless as a check in scripts and misleading to users. It should fail with the "no unit" exit code, say what it looked at and what to check, and mention the sim link as an option. The JSON output should also report whether a unit was found.

At present, `doctor` prints "no FTDI device is on USB" when `r.devices` is empty. It then sets `bad` only from `r.unitUnusable()`. A machine with no unit, or with only a plain FTDI serial converter that is no programmer, therefore reaches `out.result("doctor", true, ...)` and returns `kExitOk`. The cause is that "unusable" only covers a unit that is present but broken. A unit that is absent never counts. I'll fold `!r.anyUnit()` into `bad`, so that case also returns `kExitNoUnit`. I'm keeping it as a separate condition rather than changing `unitUnusable()`, because other callers may rely on its narrower meaning. That still needs a look. I also need to confirm that `anyUnit()` exists on `DoctorReport` and returns true only for programmer units.

The message moves after the device and system listing. It tells apart two cases: an empty device list, and FTDI devices that are not units. Then it gives concrete checks: the USB cable, the power switch, and `lsusb -d 0403:`. It also points to `--link sim` as a way to work without a unit. The JSON result gains `unit_found`, so scripts don't have to infer it. The test should cover three cases: a bare sysfs root gives exit 4, the first wording, and `"unit_found":false` in the JSON output. A generic "USB Serial Converter" gives exit 4 and the second wording. The existing unusable-unit case still gives exit 4.